Spreadsheet exports, the consent-request template and the consent-import error report do not go to the Temp folder of the workspace the program is running in. Each finds its Temp folder through a process-wide lookup. The workspace object is what should say where temporary files belong, and the screens already hold one. The outputs should land in that workspace's Temp folder. This keeps them next to the data they come from, and it lets tests point them at a scratch directory without touching global state.

Right now ExportFilePath takes only a base name. It calls shell::TempDir() once to create the folder and again to build the path, then adds the base name and a yyyyMMddHHmmss timestamp. ExportToSpreadsheet and WriteConsentTemplate both go through it. The consent import's writeReport and its "출금동의신청.txt" path read the same global. The screens that trigger these writes, TfmTongRegister and fmRegisterPreview, already have a workspace (m_ws) or are built by a caller that has one. So the cause is simply that the location is looked up globally and never passed in.

I'll give ExportFilePath a tempDir parameter and pass it down through ExportToSpreadsheet and WriteConsentTemplate. Callers will pass m_ws.tempDir(). fmRegisterPreview needs to store the value so its export button can use it, which means adding a constructor argument and an argument to Confirm. One alternative is to point shell::TempDir() at the workspace the way the log sink is set up. I won't do that: it keeps hidden global state, and the reports code has no other reason to know about the workspace. The log sink's own error list is a separate case. It holds only a pointer to the workspace now; it can keep a copy of the workspace instead, and it should read tempDir() from that copy rather than the old global. In ExportToSpreadsheet I'll pull the ternary out into a named baseName so the call stays readable.

The path is still built by plain concatenation, so tempDir has to end in a separator. I expect tempDir() to return one, but I still need to check that. writeReport should create the parent directory of the path it is given rather than a fixed folder. That keeps it correct whatever directory the caller passes. Every other caller of WriteConsentTemplate and ImportConsents also needs updating, and I still need to find them. A test should pass a scratch directory and confirm that ExportFilePath returns a path inside it, that the directory gets created, and that the import error report is written there.